The sources no longer match the project's formatting rules. Several lines run past the agreed width, and a few are wrapped where they would now fit on one line. I want the code reformatted so the formatter check passes cleanly, so that later reviews show only real changes. Behaviour must stay exactly the same.

In the fuzz harness, the call to qz::RecordingData::fromDevice puts file, size and the "fuzz.qrv" name on the first line. The ProgramFolder argument sits on a second line, aligned under the opening parenthesis. With the current line limit that first line is too long. Aligning under the parenthesis also pushes the wrapped argument far to the right. The formatter's preferred layout breaks straight after the parenthesis and puts all four arguments on one continuation-indented line, so I take that.

I don't want to wrap this by hand or turn formatting off around it. That would leave the file out of step with the rest of the code, which gets the same treatment: long fromFile, fromBody, prompt.tell and EXPECT_EQ calls are rewrapped, and the IntervalText expectation is joined back onto one line. The code does not change: the loadMessage call, its comment and the ok() check stay as they are. To confirm, a formatter dry run should report nothing, and the fuzzer and tests should build and pass as before.